Every window builds its pop-up menu items the same way, by hand. It adds the action with its caption and then sets its object name in a separate line, and each window does this in its own way. The main window even uses a local lambda. Creating a named menu item should be as short and uniform as creating the other named controls.

The header already offers one-line helpers for labelled controls: radioButton, dateBox and the rest, each taking a parent, a name and text. Menu items have nothing like that. MainWindow::buildMenu keeps a private lambda that calls addAction and then setObjectName from a Latin-1 string. ArchiveWindow::buildMenu does the same two steps inline for "SE" and "Delete". So I will declare a free function next to dateBox that takes a QMenu, a QAnyStringView name and a caption, appends the action and returns it. Its body can reuse the existing named helper around addAction, so the naming follows one path everywhere. The header only needs forward declarations of QAction and QMenu, and the implementation file has to include QMenu.

Then both buildMenu functions switch to it. MainWindow's separators also go through named instead of calling setObjectName directly. While I am at it, the NumType fields that still call setObjectName after construction can be wrapped in named. A check should confirm that each action keeps its exact object name and caption, stays in the same order, and still fires the same slot.